XorString should work character by character through Windows-1250 on Polish and other non-ASCII text. The coded string should be as long as the source, and coding it again with the same key should give the source back. The result should match what Windows produces. Text that has no Windows-1250 byte should not break the round trip or come out as mangled bytes.

XorString probably XORs the raw UTF-8 bytes of key and source. A two-byte character like "ą" then becomes two arbitrary bytes. That changes the length, can leave invalid UTF-8, and gives a different answer than Windows gives for the same text. Converting through a lossy locale is no better, because characters outside the code page would be lost. I would instead map each character to its Windows-1250 byte and XOR it with the key character's byte. The result maps back through the same table. Then "ą" (0xB9) with "k" (0x6B) gives 0xD2, "Ň", as on Windows. Bytes that Windows-1250 leaves unassigned, such as 0x81 and 0x98, still need a form that turns back. Characters with no byte, such as "日本", pass through unchanged. A key made of such characters must not break anything either.

The test should check both properties over mixed rows: the length stays the same, and XorString with the same key reverses Coded. It should also pin the known "Ň" value and a CJK source coming out intact. The existing empty-key case, XorString("", "ab") giving "ab", still holds.